Across the platform layer, the same point and rectangle arithmetic is written out by hand again and again. The menu code has its own half-open point-in-rectangle test, it compares points field by field, it adds offsets one coordinate at a time, and it derives a button's release message with a bare "+ 1". Every copy is another place where a bound or an offset can drift. I want the menu mouse-tracking file to use the shared geometry and message vocabulary the rest of the platform uses, with no change in behaviour.

Today the menu mouse file defines a private `inside(RECT, POINT)`. It is half-open: left and top are inclusive, right and bottom exclusive. `hit_test` uses it to find the innermost open menu level under a point. `tracked_mouse` detects real motion by comparing `X` and `Y` of `last_motion` separately. `menu_mouse` builds the top-level point by adding `origin_in_top(window)` to the local point one field at a time. `press` records the swallowed release as `message + 1`. Other files repeat the same idioms inline: child hit-testing, `item_at`, `client_to_screen`, the SDL button posting.

I'm moving all of this onto the shared vocabulary header, which other files are starting to include. `inside` goes and `contains` takes its place. `contains` must keep exactly the same half-open bounds, or clicks on the right or bottom edge of a menu would start landing in it. Point equality and point addition come from operators, and `release_of` names the down-to-up message step. I'm not keeping a local helper next to the shared one, because two definitions of "inside a rect" are exactly the drift I want to remove.

There are a few edge cases. `release_of` has to produce the same value as `+ 1` for every button-down message that `press` receives. The SDL side now holds its messages as `uint32_t`, while `press` takes an `int32_t`, so I need to check how `release_of` is declared for both. A point exactly on a menu's right or bottom edge must still miss that menu. Tests should cover that edge, a click outside every menu that swallows its matching release, and a pointer resting after a keyboard selection that does not change the hover.